The match-result tally is hard to read in two places. The local player's achievements are queued with no visible check of the match kind, and it is unclear how the win rate sent with the rank score is rounded. Readers should not mistake either for a bug.

After the tally, when `local >= 0`, the code checks the local player's stats block and queues achievement ids 50, 51 and 52 from its counts. Nothing next to those calls shows that an id only matters in certain net modes. My understanding is that the queue itself lets each id through only in the modes it belongs to: player matches for 50, and rank matches for 51 and 52. A reader who doesn't know that could add a mode check here and duplicate the filter, so I want a comment to carry it. I still need to confirm that rule in `QueueAchievement` before writing it down. The win rate in `RankScoreInput` is `static_cast<int64_t>(GetWinRate(own))`, which truncates to a whole percentage rather than rounding. That is easy to "fix" by accident, so it deserves a note too.

I am only documenting, not changing behaviour. Rounding the win rate instead would alter the uploaded scores. The header's notes on how the two machines tally and on card saves, and the fuzz harness's cap checks, are separate. If a test is wanted here, it should pin down that a win rate such as 66.9 goes up as 66.